Screen readers hear our grids poorly. On the tick grid of the mass windows, the real column names sit in the model's first row, and the view's own headers are hidden. A reader therefore announces that row as ordinary data, counts one row too many, and finds no column names. Hidden columns, such as keys kept for the program, are read out as if the user could see them. Tick cells give only a description of their state, with nothing checkable. The grid should read like what the user sees: the visible columns with their names, the data rows, and the ticks as ticked or not.

Today AcessoGrade exposes the model as-is. rowCount and columnCount are the model's counts. cellAt maps table coordinates straight to child indices through indiceDe. The selection queries pass model rows and columns through unchanged. CelulaGrade decides its role from a -1 row or column. Because of that, the tick grid's row 0 comes out as a plain row of cells. The tests even expect kLinhas + 1 rows. Hidden columns appear in columnCount, and columnDescription reads headerData for model columns. The only hint a tick cell gives is an AccessibleDescriptionRole string.

There are two separate mappings to get right. Child numbering has to stay as Qt numbers children for any table view: the corner, then the column headers, then each row's header and cells, by model row and column, hidden ones included. Qt's focus and selection events name children by that scheme, so I keep indiceDe, childCount and child on the model's counts. childCount and child currently go through rowCount/columnCount, which I'm about to redefine, so they must read the model directly. The table interface, on the other hand, speaks in the user's terms. A helper colunas() gives the visible logical columns in visual order. A header offset m_linhasCabecalho is 1 when the grid declares its first row as headers. cellAt, the selected-* functions, isRow/ColumnSelected, row/columnDescription and selectRow translate through one or both.

For declaring the header row I add an optional argument to serve, with DaVista as the default so the data grid is unaffected. The interface is created by the factory, not by serve, so the choice has to be remembered per grid until then. A static set keyed by the widget does that, cleaned up on destroyed, and the constructor reads it. On the cell side, a cell in model row 0 of such a grid becomes a ColumnHeader. It still answers the table-cell interface and counts as its own column header. Data cells point their columnHeaderCells at cabecalhoDe(coluna). That is child (m_linhasCabecalho - 1, coluna): the view header for ordinary grids, and row 0 for the tick grid. rowIndex subtracts the offset, and columnIndex is the position in colunas(), or -1 for a hidden column.

The tick state needs a role of its own. kPapelMarcada carries a bool, and the cell maps it to checkable and checked. Name prefers AccessibleTextRole over the display text. So the model moves "marcada/desmarcada" to AccessibleTextRole and adds kPapelMarcada. It also answers horizontal headerData from row 0's texts, with "Marcação" for the tick column, so columnDescription has names.

There are edge cases. An empty table should still answer cellAt(0, c) with the column header, because readers look there for the names. rowCount clamps at zero when the model has only the header row. selectedCells must drop selected header-row cells and hidden columns before counting. It must also keep its rule of clearing the cache first if the new cells won't fit. selectedCellCount now derives from that list so the two agree. State for the view's header cells also has to account for the horizontal header itself being hidden. isValid must fail when the table interface is gone, since cells now lean on tabela().

The tests shift by one: rowCount is kLinhas, and the cell at table row r shows model row r + 1. A bus test should check three things. The reader hears column names from the header row and none of the hidden columns. Rows start at the first data row. Tick cells report checked as Enter toggles them.